The PAD screen's "Arquivos Auxiliares" and "Arquivos do ano anterior" buttons do nothing today. The previous-year record counts also always show zero. Users need these buttons to read the previous year's folder. The register files there should fill the court code lists, and the previous year's files should fill the work tables, for the chosen entity or group. The counts shown should then be real.

The data module can count the owner's previous-year rows through GetQtdeRegistrosAnt and decide through HabilitaArqAuxMovAnt whether the work tables are used. It has no way to load the previous-year folder, though. The screen's MostrarQtdeRegistrosAnt writes "0 Registro(s)" for every table, and the two load buttons are not connected to anything. I am adding CarregaArquivosAuxiliares and CarregaArquivosANT to TdmPAD. Each takes the run settings and the caption that names the owner on screen, and each returns a PreviousYearFolderLoad::Outcome. The actual reading lives in PreviousYearFolderLoad and runs on dm->Conexao with the current observer. The module stays a thin entry point, so the screen never handles the connection itself.

Both loads must first find the entity or group through PadEntitySelection::CarregarCNPJ, so I put that step in a private loadRequest. It returns an optional Request. When no entity or group is found, it fills a failure result instead: one message for a group with no companies, another for an entity code that is not found. In that case nothing loads. The screen then connects both buttons and shows the outcome, and it reopens the code lists only when something was loaded. A test should use sample files written for an entity and for a group. It should check that loads fill the tables, that the counts follow, and that an unknown owner gets the refusal message and loads nothing.